The Monitor list shows raw CAN frames only: identifier, DLC, data bytes, period, count and a comment. With a signal database loaded, nothing in the list tells me which message a row is or what its bytes mean, so I still decode by hand. I want the Monitor to show each row's message name from the loaded databases, and to show the row's decoded signal values when I hover over it. With no database loaded, the Monitor should look and behave as it does today. This matters because reading live traffic by name and value is the reason to load a database at all.

Right now MonitorModel::data returns nothing unless the role is Qt::DisplayRole. It then picks a value by column from the Column enum, which runs colId, colDlc, colData, colPeriod, colCount, colComment and ends with columnCount_. The header text comes from kHeaders. The model has no idea any databases exist, so it cannot name a message or decode one. Other parts are getting database awareness at the same time, such as the details window and the transmit pane, and the Monitor should follow the same pattern: a setDatabases(const DatabaseSet*) that keeps a non-owning pointer.

I'll add the name as a new colName at the end of the enum, with "Message" as the last header. Putting it between ID and DLC would renumber every column after it, and any code that uses those numbers would break. The window can still show it right after the identifier, and only when a database is loaded. When the data is requested, messageForIdText(*databases_, r.id) gives the name, or an empty string if no database is set or none of them defines that identifier. The tooltip has to be handled before the DisplayRole check, so I'm rearranging data() to test validity first, then ToolTipRole, and only then DisplayRole.

I'll decode the tooltip lazily. Every poll updates rows, and decoding signals for every frame just to fill tooltips nobody reads would be wasted work. So signalsTooltip builds a FrameSignals from the row's id and data on hover and formats the result with signalsSummary. It returns an empty QVariant when there are no databases or no matching message. When the databases change, setDatabases emits dataChanged over the whole table for both DisplayRole and ToolTipRole, so names update without any polling. I skip that emit when there are no rows, because index(rowCount() - 1, …) would be invalid.

Tests should check that the Message column and the tooltip are empty with no databases set, or when the identifier is unknown. They should check that a defined identifier yields the message name and a non-empty tooltip. They should check that setDatabases on a non-empty model emits dataChanged covering colId through colName. Existing column indices must keep their values, which keeps the comment-column tests valid.